qor2_script can only drive the scoreboard, the box and the network. Now that the FTDI and COM peripherals and the remote dialog do real work on the fake platform, a script has no way to plug in an FTDI device or a serial board, to make a remote receiver send bytes, to press the dialogs' buttons or run their timers, or to see what the program writes to the repeaters. It also cannot start from prepared settings files, pretend to be Windows 98, or read back a file the program saved. The script tool should cover all of this, so that peripheral behaviour can be checked end to end from a script.

Today the runner takes one optional argument, the script file, and starts in an empty temporary data folder. Its single "set FORM CONTROL VALUE" command calls setValue on check boxes, option buttons and sliders and setText on everything else. The Watcher prints the bout fields and the network counters, and it sees only QorMain and NetLinks. Because Peripherals used to just record ScanUSBDevices, UpdateRepeater and the rest, that was enough. Now those calls pass through to a ProgramPorts object, so there is device traffic and dialog state that no script can reach or observe.

For commands I plan ftdi and unplug to attach or detach fake FTDI devices, com and comsend for serial devices behind COM 1 to 64, remote to make the first attached "FT232R USB UART" send bytes, and rescan, lpt and lptport as shortcuts on the sound dialog. Sending needs escapes, so unescape turns \r, \n and \xNN into bytes. A \x without two hex digits keeps the following character as written, and a backslash at the very end stays a backslash. For com, io8 answers a "'" ping at 115200 baud with "Q", ior4 answers at 9600 with "R", and silent never answers, like a receiver.

The old set is ambiguous for lists. A combo can take an entry number or free text, and the remote dialog needs both. I split it into set, which takes a number and uses setListIndex on combos and lists and setValue otherwise, and text, which takes the rest of the line. I also add click, which works as a user's click: a check box toggles, an option button goes to 1, and any other control runs its onClick. I add tick, which runs a timer's onTick, since Timer1 and tmrMainApp on frmQORRemote end pairing and return focus. Forms are named frmQORRemote, frmSoundGamePad, frmTimeDefaults and board. I look controls up with ctl rather than find, so I still need to check what ctl does with a name that does not exist. The old "no control" failure goes away. The network driver test's "set frmTimeDefaults cboStripNum" has to become "text".

To print output, the Watcher needs the FakePlatform. It keeps a counter of writes already seen for the parallel port, for each FTDI device and for each COM port, and it prints each new write once per flush as lpt, usb or com lines. It shows the bytes quoted when every byte is between 0x21 and 0x7E and none is a double quote; otherwise it prints them as hex. It also prints the scan captions, the remote code, GetCodeEnabled, the two remote check boxes, NetRemoteAllowed, USBRemotes and LptPort whenever they change. Keys a remote injects come through the ports' onRemoteKey as remotekey lines, with a flush first so the order stays right.

In main I parse --data and --os before the script name. --data copies the plain files of a folder into data/ before start-up. The fake machine gets parallel ports at 378, 278 and 3BC. Under Win98 the COM probe runs scoring ticks during start-up, so I queue 04 10 samples on the box before startup(). showfile flushes first, then prints each non-empty line of the file, or "(none)" if the file cannot be opened.

NetLinks' chained handler on chkNetRemote should stop writing NetRemoteAllowed, because the dialog's own handler keeps it now. Tests should pin down the usb and com lines a scan produces, remote codes turning into remotekey lines, the remote.qor content that showfile reads back after edits in the dialog, and the strip test still passing with text.